Searching stories by headline (VTFindStories) can give stale results: once a channel's stories change, for example a story is added or deleted, the search may still match old headlines or miss new ones. Headline search should always reflect the channel's current stories.

The existing find test covers matching on headlines and summaries without regard to case, but it only searches a channel that does not change afterwards. Headline matching probably relies on some kept-in-memory view of each channel's headlines. The engine paths that alter stories (addStory, deleteStories, applyMerge when stories are created, updated or produce alerts, and unsubscribeEntry) do not tell that view to refresh. So a search run after a change can return a deleted story or skip a new one. The fix I intend is to signal headlinesChanged for the affected channel on each of these paths, and also for VT_ALERTS_CHANNEL_ID when alerts are touched. The store gets readHeadlines, which reloads number and headline in story order from the stories table, so the cached list can be rebuilt when it is next needed and each search path does not have to reload it. Summaries are already searched in the store through findInSummaries.

The wiring of headlinesChanged into the search cache still needs a look. The test should add "Storm again", delete the original "storm" story, then search for "storm" with a limit of 1. It should expect exactly one channel whose only match is the new story. That covers both the add and the delete path in one go.